In the GuiDialog tests, several checks assert facts that belong together, such as a control's text and its flag, or the parents of two controls, as separate EXPECT lines. This makes the tests longer than they need to be and scatters single facts across lines. Each such fact should read as one expectation, with no loss of coverage.

Today the test that checks that the module's own changes do not call it back reads the dialog's control 1. It then asserts that its text is u"mm" and that its flag is set, on two separate lines. The builder test does the same for the controls map: one line says controls[12].parent is 2 and the next says controls[7].parent is 2. Each pair states one fact, "the unit control shows mm and is on" and "both image buttons sit under group 2", so I fold each pair into a single EXPECT_TRUE joined by &&. The same tidying is happening in the other test files, so this keeps the style consistent.

The cost is that a failure no longer prints which half went wrong or the actual values. That is acceptable here, since the values are simple and easy to check in a debugger. I leave alone the checks that carry their own message, such as "added hidden" on controls[7].flag and "a panel has no id of its own" on controls[3].parent. Merging those would blur the explanation. The ASSERT_TRUE on the optional still comes first, so dereferencing control stays guarded. Nothing outside the tests changes, and what the tests verify stays the same.